The settings the build hands to the updater and deep-link facilities don't follow one naming style. The updater expects "pubkey" and "windows.installMode". The deep-link schemes sit under an extra "desktop" level that holds nothing else. Anyone writing or reading these settings has to remember each odd spelling. I want snake_case keys throughout: the updater should read "public_key" and "windows.install_mode", and deep links should take "schemes" directly. The facility keys should be defined in one place, so the settings and the page bindings cannot drift apart. The updater's validation should otherwise behave exactly as before.

Today `read_updater_settings` looks up "pubkey" and requires it to be a string. It decodes it from base64 and parses it as a minisign public-key file. If a "windows" object is present, it looks up "installMode" and rejects anything other than "quiet". The app context builder `lap_ngu_canh` writes exactly those spellings. It also writes the deep-link schemes as `deep_link["desktop"]["schemes"]`. The comment above `UpdaterSettings` documents the same shape. There is no bug in how the values are checked. The issue is purely the contract: one abbreviated key, one camelCase key and a needless nesting level, where everything else is snake_case and flat.

I am going to rename the keys outright rather than accept both spellings. The settings are produced by this build itself, from `cai_dat_build` constants, so there is probably no stored configuration in the old form to migrate. Keeping a fallback for "pubkey" would leave two names to document and test forever. After the rename, an old "pubkey" simply yields "the updater settings hold no public key", which is the right report for settings that lack the key the reader now expects. I'll rename the local variable from `pubkey` to something neutral like `key_text` so nothing echoes the old name.

The checks themselves should stay the same. A missing "windows" still passes. A "windows" that is not an object still yields `windows->end()` for the mode and passes. A missing "install_mode" still passes. A value other than "quiet", such as "passive", still fails with "only the quiet install mode is supported". Base64 and key-file failures keep their messages. The deep-link facility has to read "schemes" at the top level now. Its Linux test should construct the facility with the flat shape.

Next is the facility keys. `kKhoaDeepLink` and `kKhoaUpdater` are string literals today, "deep-link" and "updater". `kRangBuocTrang` repeats those same literals as the `tien_ich` of each binding. I'll point both at the shared facility-name constants (`kTienIchLienKetSau`, `kTienIchCapNhat` and the others), so a rename happens in one place. `lenh_rang_buoc` builds the "plugin:facility|operation" command string. I need to check whether anything still calls it. If nothing does, I'll drop its declaration and definition rather than keep dead code beside the constants.

The tests must move with the keys. In the updater settings test, the good settings and every failing case must use "public_key" and "install_mode". Otherwise the failing cases would fail only for lack of a key, not for the reason each one names. The Linux and Windows transfer and install tests build settings inline and need the same spellings. The built-in-settings check currently indexes `plugin_settings["updater"]`. If that key ever changes, operator[] can quietly hand back a null and hide the mismatch. I'll use `.at(kKhoaUpdater)` so a wrong key throws, and the test follows the constant.

The context test should pin the exact output. It should check that the deep-link dump is `{"schemes":["mirovanta"]}`. It should check the updater's key order: endpoints, then public_key, then windows. The decoded "public_key" must still have the minisign public-key shape, and `updater["windows"]["install_mode"]` must be "quiet". Together with the rejection cases, this fixes both the writer and the reader to the same spelling.